The table cursor drives SQLite through raw statement handles. It carries its own copies of the column-reading and value-binding code and its own small wrapper that resets a statement after each use. This duplicates logic that other parts of the data layer need too. When preparing or stepping a statement fails, the error text is assembled ad hoc. The cursor should share one common statement abstraction and report SQL failures with the same table-specific messages everywhere, so the behaviour stays consistent and easier to maintain.

Today Table hands out a bare sqlite3_stmt pointer from prepare(const QString &sql). Its source file keeps anonymous-namespace helpers for the driver calls: columnValue maps SQLite column types to QVariant, and bindValue maps QVariant types to the sqlite3_bind_* calls. A private Table::Stmt guard calls sqlite3_reset and sqlite3_clear_bindings when a use ends, so a cached statement holds no read lock between moves. bindView and loadRow take the raw pointer too. Errors go through failSql, which throws right away with either the damaged-table message or "Fehler beim %1 in Tabelle …".

I want the cursor to work with a shared Statement type. prepare will return a Statement reference from the per-cursor StmtCache. It will take either a short "what" description or a Statement::Failure callback, so the statement itself can raise the table's own error when it fails. To make that possible, failSql gets split. sqlError builds the DatabaseError and returns it without throwing, failSql just throws that error, and sqlFailure wraps sqlError in a callback that ignores the sqlite3 handle it is given. postError(sqlite3 *db) covers failures while posting, where the handle probably matters. I'm choosing a callback over having the statement throw a generic error because the damaged-table check and the table label live in Table. After this, bindView and loadRow take Statement, and the forward declaration of sqlite3_stmt can go.

I still need to check that Statement resets and clears bindings the way Stmt did, or cursors may keep read locks. Tests should pin down that the value round-trip of integers, doubles, text, blobs and NULL is unchanged. They should also check that a failing query still yields the table-labelled message, and that a damaged database still yields the damaged-table message.